When the QVX export of a free-format project meets a survey date in sheet 2 that is not a date in the form yyyy/mm/dd, it stops with a message naming only the project's own workbook and row. Those map elements were copied from the workbook beside the polygon shapefile when the project was made, so that workbook is where the date really has to be fixed. When the row can be found in the workbook beside the polygon file, the message should also name that workbook and its row number, and tell the user to correct the date there and make the project again.

At present, SurveyDate reads column SurveyDateColumn of sheet 2. A number cell is taken as a day count from 30 December 1899, and a text cell is parsed as yyyy/mm/dd. Anything else throws EKorvalenError with "Blad 2 van '<workbook>', rij N: '<text>' is geen datum in de vorm jjjj/mm/dd." The only place it points to is FKorvalenVegTable. For a free-format project that sheet is a copy, taken when the project was made, of the workbook beside the shapefile. Correcting the copy fixes only this one project, and the source file stays wrong. The row numbers also differ, because the import skips wholly empty rows and renumbers the rest.

I want the message to name the source when I can find it. I'll pass FState.FShapefile into SurveyDate and build a suffix that fills a new %4 at the end of the existing text. TFreeFormatMap already has WorkbookBeside to locate the workbook, and I'll add WorkbookRow(path, key, date) there. It loads the workbook, scans the active sheet from row 2, and returns the first row whose trimmed key text and displayed date text match. It gives 0 when nothing matches. Matching on the same displayed texts the import copied is the reliable way to map back. Guessing the row by subtracting the skipped rows would break as soon as the workbook is edited, and it would point at the wrong file when the map elements came from somewhere else.

Every way of failing falls back to the original message. That covers an empty shapefile path, no file beside it, a row that cannot be found, and a workbook that cannot be read, where I catch EKorvalenError and return an empty suffix. A lookup that fails must never hide the real fault. The first match is good enough, since a duplicate key with the same bad date leads the user to the same fix either way. The other files show a second part of the work in the import itself: it will warn up front, listing up to ten rows and then "en nog N", when dates do not parse. That way the user hears about it while the file they just chose is still in mind.

The test is a free-format project with one good row and one row dated "1 juni 2023". The polygon files go into a separate folder. With no workbook beside them, the message must be exactly the old one. Once I save a workbook beside them that has a header, an empty row and the bad row as row 4, the message must gain the suffix naming that workbook's native path and "rij 4". Nothing may reach the save-file dialog. The import test should pin down the new warning text, its row numbers and the text of each rejected date.